The colour picker form's feature routines are named inconsistently. Some are in PascalCase, like SavePaletteFile, SaveSlotsAsPalette, CopyToClipboard and ShowContrast. Others are camelCase, like slotColors and wirePaletteExport. The feature routines should follow one camelCase style so the form reads consistently, and the palette export tests should call them by those names.

Today frmColorPicker declares PascalCase feature routines such as SaveSlotsAsPalette, SavePaletteFile, CopyToClipboard, ShowContrast, FillNotationMenu and ReloadSlots. Newer helpers such as slotColors and wirePaletteExport are already camelCase. Event handlers like scColor_Change and lbSlot_MouseDown keep their Control_Event form. GetSlots and SaveSlots stay as they are in this pass. I am renaming the feature routines in the header and in each feature's .cpp file, including the Ctrl+S lambda in wirePaletteExport. I am also updating the comments that name them, such as the palette file note and the reloadSlots note.

The palette export test calls SavePaletteFile directly because the form's members are public so tests can reach them by name. It has to switch to savePaletteFile, or it stops compiling. Its behaviour stays the same: it writes slots.css whole, and it refuses slots.png and a path in a missing folder with an error naming the file and no file left behind. Other tests and callers of the renamed routines probably need the same update, so I will search the project for the old names.